The benchmark's figures are not stable when run in a virtual machine. Where a process's memory happens to land can make every copy of a long text fast or slow for that whole process, so a single run can show a ratio well off the truth. I want the benchmark to be able to spread its measurements over several separate processes and report each figure as the median of all their runs together, not of one process's runs. That gives numbers we can compare against the targets with some confidence.

Each scenario in this file follows the same pattern today. It defines an ours and a baseline closure, passes them to Alternation::run with runs_ and a warm-up flag, and gets back Alternation::Medians. It then builds a BenchResult in place with braces, using the scenario name, doc.sizeMb, m.ours[phase], m.baseline[phase], a target and higherIsBetter. The memory scenario builds it as a local first so that it can set r.memory. Only the medians leave the scenario, and the individual timings are thrown away.

That is the root of the problem. To pool several processes, the parent needs the raw runs from each child. A median of medians is not the median of all the runs, so keeping only the medians is not enough. Medians will therefore carry oursRuns and baselineRuns indexed by phase, and BenchResult will carry oursRuns and baselineRuns. ResultTable will gain a pool step that concatenates the run lists and recomputes each median with Alternation::median. Everything that builds a BenchResult in this file has to fill those lists, or the pooled figure would be computed from empty lists.

Braced aggregate initialisation could stay if I appended two more members to every call. But there are ten call sites, and each would have to repeat m.oursRuns[i] and m.baselineRuns[i] with the same phase index as the medians. Getting one index wrong, for example 0 for the median and 1 for the runs, would be easy and hard to spot. So I'll add a small helper, figure, in the anonymous namespace next to targetAt. It takes the scenario name, size, the Medians, the phase, the target and higherIsBetter, and it assigns each field by name. The phase is given once, so the median and its runs always come from the same phase. The two-phase scenarios, insert/undo and indent/unindent, pass 0 and 1. The memory scenario keeps its local and still sets r.memory afterwards.

There are some edge cases. The helper indexes m.oursRuns[phase] just as the old code indexed m.ours[phase], so Alternation::run has to fill the per-phase run lists for every phase it reports a median for. I need to check that in Alternation. The memory scenario calls run with warm-up off, and pooling should work the same there. fromJson rejects an entry with empty run lists, so if any scenario forgot to carry runs, a child's output would fail to load in the parent. That makes filling them everywhere mandatory, not cosmetic. Pool matches figures by scenario and sizeMb, which fits how names and sizes are used here.

Outside this file, the other pieces are the JSON round trip with a withRuns option, the --processes and --runs-output options in main, and the child-process loop. Each child runs with --processes 1 and writes its runs to a temporary file for the parent to read and pool.

A test should check that a BenchResult produced through figure for phase 1 carries the median and both run lists from phase 1, not phase 0. It should check that toJson(true) followed by fromJson preserves runs, target, the memory flag and higherIsBetter. Pooling two tables should give medians equal to Alternation::median over the concatenated runs, and a figure present in only one table should be appended unchanged.